The built-in downlink frequencies are out of date. NOAA 15, 18 and 19 ended their APT transmissions in 2025, but nothing tells the user so. METEOR-M2 4 is listed on the wrong frequency. METOP-B, METOP-C and NOAA 20/21 have no frequency at all, so `track --rig` refuses them. The defaults should match what actually transmits today, and the retired transmitters should stay in the table but be marked as ended.

The tests in this file lean on the old defaults in two places. The state test expects METOP-B to get only 9 columns, because it has no downlink unless Downlinks.cfg names it. The error-row test uses METOP-B to provoke "No downlink frequency is known for … (Downlinks.cfg)". Once DownlinkTable::Defaults gives METOP-B its HRPT 1701.3 MHz, both expectations break. In the state test, METOP-B should now have 11 columns with "1701300000" in column 9. The satellite left without a default is the ISS, so it takes over as the 9-column case and as the subject of the missing-frequency error. The message text then reads "ISS (ZARYA)" in place of METOP-B.

The existing part of the state test that writes "1701300000 METOP-B" to Downlinks.cfg still needs a look. With METOP-B now a default, that write probably no longer shows a change, so its assertions may want a different satellite or a different frequency. Retired satellites keep their frequency, so NOAA 19 still gets its 11 columns here. The "(retired)" marker belongs to the panel text, not to the state output. The JPSS entries at 7812 MHz exceed 32 bits, which the std::int64_t frequencies hold, as the config round-trip tests elsewhere check.